When the disk refuses the PDF (it is full or over quota), converting a report can still replace the existing PDF with a short or empty file, and the user is told nothing. A failed save should show the "could not save" message, return a write error, and leave the older PDF untouched.

In ConvertToPdf, the PDF goes through a QSaveFile. The code checks open, then checks that write() returns pdf.size(), then calls commit(). The catch is that QSaveFile is buffered, so write() can accept every byte into its buffer and report success. The real write to disk happens later. If the disk refuses it at that point, commit() can probably still rename the short temporary file over the old PDF. Checking only the write return value does not catch this failure.

My fix is an explicit flush() between write() and commit(), folded into the same condition. A failed flush then sends us down the existing error path, with the same message, PdfResult::WriteError, and no commit. QSaveFile discards its temporary file when it is not committed, so the old PDF stays as it was. I will put a brief comment at that line explaining why the flush is there.

For the test, I will first write "old" to the PDF path. Then I will start the server in "ok" mode and run the conversion while file writes are being refused. The test should check four things: the result is WriteError, exactly one save-failure message naming the PDF path was shown, the file still reads "old", and nothing was opened.